Nothing outside food setup can see the food kinds: their sound, growth, score and rocket flag live only inside the initialisation routine. Other code needs to know, for example, the highest score any food can give. That means exposing one shared definition so the values cannot drift apart.

Right now FoodSet::Init builds a local const table of FoodType entries, each holding picture index, sound slot, growth, score and a rockets flag. It copies them into types[] and then sets up the food surface. Because that table is local to Init, anything that needs those values has to create a FoodSet or repeat the numbers. I want something like the best score available at compile time. So I'm moving the table into the header as a constexpr kFoodTypeTable sized by kFoodKinds, with a constexpr helper that scans for the maximum score. The header then needs the sound-slot include for kSoundGrow1 and the others. Init keeps copying into types[] exactly as before, so runtime behaviour doesn't change.

The loop still runs to kTypes while the table is sized by kFoodKinds. I still need to check that the two are equal, or make one defined as the other. A test should check that types[] matches the table after Init, and that BestFoodScore() returns 1400 with the current values.